When two counters share one database and their transaction groups collide, the store retries the refused outermost group, but both sides retry immediately, grab the same first rows again and can collide repeatedly until the attempts run out. Users then see a group fail with a retryable error that should have succeeded. Retries of a refused group should reliably get through under contention, so that concurrent counters on a shared database do not lose work to repeated deadlocks.

Store::transaction runs the body inside begin/commit and, when the body or the commit throws an exception that m_backend->retryable accepts and we are the outermost group, loops straight into another attempt, rolling back first only if the body threw, up to kAttempts = 5. There is no gap between attempts. Two groups that deadlocked on each other are each refused together and start again at the same moment. They take their first rows in the same order as before and can deadlock again, round after round, so five tries are not much protection.

The fix is to break that symmetry: before continuing, sleep for a random, short interval that grows with the attempt number, so one side usually finishes before the other comes back. I'll draw from QRandomGenerator::global() and sleep between 1 and roughly 10 × attempt milliseconds, giving a wider spread on later rounds. A fixed delay wouldn't help because both sides would still wait the same amount. I'm also raising kAttempts to 8, since the pauses make each extra attempt far more likely to succeed. The pause goes on both retry paths, the body failure and the commit failure. It does not go on the final throw, and nested groups still rethrow without waiting, because only the outermost group retries.

A test should have two stores on a shared database update overlapping rows in opposite orders many times and check that every group commits. A second test should check that a non-retryable error still propagates on the first attempt with no retry.